The main window's class has grown into one that does everything. It builds and lays out the row of player buttons and the volume slider, routes every button, dialog and window message, keeps volume and mute, warns about a damaged settings file, starts the desktop media controls, and blocks right-click menus. The desktop media controls also reach straight into the window's tree, view and player to read their state. This makes each piece hard to read, change or test alone. The window's behaviour should stay exactly as it is, with these concerns held apart.

Today CMainFrame holds a static table, kControlDescriptions, with the seven slots of Stop, Play, Previous, Next, FullScreen, Volume and Mute, their widths and GIF names. CreateControls and MakeControl turn that table into CMyOwnButton and CMySlider widgets and connect each click to OnCommand, except for the volume slider. PlaceControls lays them left to right after the presets. RegisterMessages wires three registered window messages to OnMessageFromDlg, OnButtonClicked and OnMainFrameMessage. Those handlers react to the loaded catalogue, run web searches, follow selection changes, change the volume, open addresses, and close, minimise or maximise the window. The frame also keeps m_nVolume and m_bMuted, swaps the Mute pictures and tooltip, starts CDesktopControls once the catalogue has loaded, and installs itself as an application-wide event filter so that right-clicks and context-menu events inside the frame are swallowed.

The trouble is that all of this lives in one class, so changing the strip, a command or the desktop bridge means working inside the frame. CDesktopControls makes it worse. It takes a CMainFrame& and reaches through GetView, GetTree, GetMediaPlayer and CCurrentStation. So it depends on the panes, the media engine and the catalogue just to report a volume, a title and whether something is playing.

I'll split the frame along those seams and keep the frame as the owner that wires them together. The button strip becomes a member, m_controls. It gets a Create that takes the parent and a command callback, and a Place that takes a left edge and a top. PlaceControls then only computes FirstControlLeft from the presets and ControlTop from cy, and it loses the cx parameter it never used. Command and message handling moves to m_commands. This covers OnCommand, the dialog and main-frame codes, volume and mute, the damaged-settings notice and the desktop-controls lifetime. It needs Register to fill m_messageMap, RestoreSound to replace the volume and mute setup that OnCreateClient does now, and RefreshDesktopControls for the view's shown handler. Right-click suppression moves to m_contextMenus, and Create calls its Install where it now installs the filter. The destructor no longer removes the filter, so that object must remove it itself when it is destroyed. I need to check that it does. The m_messageBox member also leaves the frame's constructor along with TellOfDamagedSettings.

For the desktop side I'd rather not hand CDesktopControls a narrower piece of the frame. I'll give it an abstract CDesktopHost instead. That interface covers volume, whether there are stations, whether a station is shown, its caption path, address and icon file, CanPlay, IsPlaying, the now-playing title, and the requests: bring to front, close, play, stop, adjacent station and set volume. The window implements it. The IsPlaying logic moves behind the interface with its rule that a shown web station counts as playing, and so do the Buffering, Connecting and Reconnecting states. That logic has to move intact.

Some edge cases must survive the move. SetVolume still clamps to 0–100, saves the setting, moves the slider and refreshes the desktop controls. The text for codes kOpenAddressCode and kStationSearchCode is still owned and deleted on every path. The volume slider still sends no click command. Close, Minimize and Maximize still go through the dialog-code path. Desktop controls still start only once. The Mute picture and tooltip still follow the restored setting at startup. The headers for CMainFrame and CDesktopControls, and the build list, need updating too.

Tests should pin MakeState against a fake host. Volume is divided by 100. Next and Previous follow HasStations. The track number increases only when the address changes. The title falls back to the station caption when nothing plays or the announced title is empty. Art is set only for an existing regular file. Volume clamping, mute toggling and right-clicks being eaten only inside the frame are worth covering as well.